Each of our frameless windows (the login dialog, the yes/no confirmation dialog and the main window) implements its own click-and-drag moving, and the copies have drifted apart in small ways. I want one consistent drag behaviour everywhere. The login dialog has no title bar, so it should move when dragged from anywhere. The confirmation dialog should move only from its title, and the main window only from its top bar.

Right now LoginDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On any press it records event->pos() in dragPoint. It moves the window while dragPoint isn't (-1, -1), and it resets to (-1, -1) on release. dragPoint starts at {0, 0}, not at the sentinel, so the "not dragging" state is only correct after the first release. YesNoDialog has nearly the same code but only arms when the press falls above ui->title's height, and it starts dragOrigin at (0, 0). MainWidget keeps its own dragOrigin starting at (-1, -1). These are three slightly different copies of one idea.

Rather than fix each copy, I'll put the behaviour in a shared FramelessDrag helper. It attaches to a window, with an optional handle widget. LoginDialog gets one with no handle, since the whole dialog is the handle. YesNoDialog passes ui->title. MainWidget keeps a pointer to one on ui->topWidget. The mouse overrides, the drag-point members and the now-unused QPoint and QMouseEvent includes go away in all three places. MainWidget keeps mouseDoubleClickEvent, which is separate from dragging. I still need to check how FramelessDrag decides a press belongs to the handle, including presses that land on child widgets inside it.

The old title-only test becomes a data-driven test over each window and its handle. An empty handle means the whole window counts. The test should check two things. First, dragging inside the handle area moves the window by the drag offset. Second, for windows with a handle, a drag that starts outside it leaves the position unchanged.